A work file can carry stamps, but reading one back cannot check each stamp line the way a symbol file's lines are checked, because that check is private to the symbol file reader. Work files should restore their stamps with exactly the same validation rules.

Today `parseRecord` sits inside the anonymous namespace of the symbol file reader. It splits a line, refuses anything with fewer than 6 fields, and fills `why` when it refuses. `parseStampLines` calls it for every line and turns the first refusal into a `lineError` naming the file and line. Work-file loading probably needs the same per-line check for its stamp section. Copying the rules would let the two drift apart. So I'll move the namespace close above the function and rename it `parseStampLine`. I'll declare it in the header next to `parseStampLines`, with a comment listing the rules it enforces. `splitFields` and `lineError` stay internal. On the controller side, a `restore` takes the parsed stamps, cuts them to `kStampCapacity`, shows them and selects `kStandardStamp` as the size.

`parseStampLines` should behave exactly as before; only the callee's name changes. A test should pin down three things. `parseStampLine` accepts a well-formed line and returns the expected `StampRecord`. A short line yields nothing and a non-empty `why`. The whole-file reader still clears its records and reports the first bad line.